Today the submit command always posts as many sites at once as the PostAtOnce setting says, and from the command line there is no way to choose otherwise for a single run. Users want to set that number per run, between 1 and 16, without editing their settings. The help text for submit should document this option.

The submission run now posts up to PostAtOnce sites at once on worker threads, with at most two connections to one host. The settings dialog clamps postAtOnce to its range, and the GUI test pins that range at 1 to 16 with a default of 4. The CLI's usage entry for submit lists --app, --company, --only, --yes, --again and --json, but has nothing that controls concurrency. For a scripted run, or to fall back to one site at a time when debugging, users need to override that setting without touching their settings file. I am adding a --parallel N option to the usage text, on its own continuation line, and extending the existing parenthetical so it explains that N sites are posted at once, from 1 to 16, in place of PostAtOnce.

SubmitCommand has to parse the option, probably by rejecting anything outside 1 to 16 rather than clamping it, and then pass the value to the run so that it overrides the setting for this run only, without writing it back. I still need to check how the run reads PostAtOnce. Tests should cover that --parallel 1 posts the sites sequentially, that values such as 0 or 17 and non-numbers are rejected, and that the help text for submit includes the new line.